The fast handling of runs of single indices, the commonest codes in noisy pictures, sits inside the decode loop every image uses, so images that never take it pay for its checks. Wanted: only one-run images with byte-sized indices use it, others keep the plain loop, and output stays identical.

Today DecodeCodes calls TakeSingles on every pass of its loop whenever kWhereWritten is set. TakeSingles then rejects unsuitable streams itself by checking clear > 256, and it works out how many codes are present with a division on every call that gets past that first test. That is cost added to the general loop. I plan to add a second template flag, kSingleRuns, and choose it once per image: one run and a minimum code size up to 8. TakeSingles can then drop its clear test. I also only want to divide when the number of codes that fit in the sink's Room() would run past bits.end. A runtime branch would be simpler, but it keeps extra work in the hot loop for images that never use it.

The callers that pick the template instance still need a look. The tests in GifLzwPaths compare each short path against the general path. I am changing one case, 400 by 100 with one run, from minimum code size 5 to 7. I expect that case to hit the single-runs loop with longer codes and more indices that fit. The test must still show output identical to the general loop, including where a run stops at a code that is not a single index, at a code-size change, or at the end of the bits.